After a key is deleted, the next search tries to reuse the leaf the delete left behind and skip a descent from the root. It can only do that when the key falls inside that leaf. In a run of deletes the next key usually lies just past the leaf's edge, because the run has crossed into the next leaf or a rebalance has moved keys into the prior one. Those searches fall back to a full descent, which makes sequential delete-and-search runs slower than they need to be. I want the neighbouring leaf to settle such searches directly. The outcome must be exactly what a descent would give.

Today SearchKeptLeaf gives up whenever the key is not already placed and the search key is above the leaf's last key or not above its first. It checks that the buffered path still leads from the root to the leaf, but only after deciding the key belongs in this leaf. So every search that lands just outside the kept leaf pays for a full descent. Runs of deletes hit this pattern all the time: ascending runs step past the leaf's end, and descending runs fall before its start once a merge or borrow shifts keys.

My plan is to note which side the key lies on, let the existing path check run unchanged, and then hand the case to a new helper, SearchNeighbourLeaf. I want to mirror what a descent does, not invent a new rule. A descent ends in the last leaf whose first key is below the search key, or in the first leaf when none is. If every key of that leaf is below the search key, it steps on to the next leaf's first entry.

For Next I step to the following leaf. If its first key is not below the search key, the descent would have ended on our leaf and stepped over, so the cursor goes to position 0 with that comparison as the result. If the key lies within the next leaf, I search there. If it lies beyond that leaf's last key, I give up.

For the prior side it is harder, because stepping moves the path. First I read the prior leaf into Spare_ to peek at it. I check that it is a leaf, not empty, and that its next pointer points back to us. If all of its keys are below the search key, the answer stays at our position 0. If the prior leaf has its own predecessor and the key is not above its first key, I can't decide, so I return false. Otherwise I step back and search there. When there is no prior leaf at all, our leaf is first and position 0 is the answer.

Any false return after a step means the path may have moved. The caller then descends, so the header comment needs to say that.

The test has to pin down equivalence with a descent, not just a found/not-found answer. After each delete I probe one key, search with the kept leaf, then call InvalidateInternalBuffers and search again. The result code, GetRecordNo (which covers the whole path) and the record address must all match. I'll use only even keys so the odd keys are absent. The probe alternates between the next present key with stEQ and the absent key before it with stGE. The tree should be depth 3, with runs in both directions over every other key, so leaves empty, merge and borrow from either side. At the end I commit and call ExpectIndexIntact with the remaining count, to confirm the moved path never corrupted later changes.